White-space classification in the string library is slow because it runs for every character of every data line. It should become cheaper per byte while recognising exactly the same six characters as now and still never treating NUL as white space.

Right now is_white_byte first rejects NUL and then calls std::memchr over kWhiteSpaces, a table of six characters: blank, tab, carriage return, newline, form feed and vertical tab. That means a library call and a scan of the table for every byte of every data line. The set is fixed and tiny, so six direct equality tests do the same job with no call. Once the function stops using kWhiteSpaces, the constant has no other purpose here and I can drop it. I am keeping my own function rather than switching to std::isspace, because isspace depends on the locale and I want the result to stay tied to these six bytes.

For edge cases, NUL matches none of the comparisons, so the separate check for it is no longer needed and the result stays false. Bytes of 128 and above also stay false. It is probably worth checking whether memchr or <cstring> is still used elsewhere in the file. A test should walk all 256 byte values and confirm that exactly those six return true.